Several things a checking run does with its inputs and its output folder go unnoticed or cause harm. A subfolder, or a link to nothing, inside a folder of logs is passed over without a word. A log named twice, even by another path, is read twice and then reported as a second log from the same station. Logs that are left out are named only on the terminal, so the committee's results files never record them.

A rerun into the same output folder with fewer logs should clear the earlier run's reports for stations not checked this time. It must not touch anything else the committee keeps there. `--out` pointing at a file should say plainly that it is a file, not a folder. A run that fails before checking anything, for example because the plug-in cannot load, should leave no results folder behind, whether the folder was named with `--out` or is the default.

Today the end-to-end test for unusable logs expects only a few things: a missing name, a non-log file, a duplicate station and a bad date all appear on standard error, and six logs are checked. Nothing checks that those problems reach the results files. Nothing covers the folder cases either: a folder walk that meets a subfolder or a dangling link simply skips it, and a log someone does not notice is missing is worse than an error. The `--out notes.txt` case currently expects the vague "cannot create the results folder".

For the inputs, I want the folder walk to name every entry that is not a regular file. A subfolder gets "a folder: the logs in it are not read (name it to check them)". A link to nothing gets "a link to nothing; left out". Anything else gets "not a regular file; left out". Hidden names stay ignored, and the entries are sorted so the order is stable. For duplicates, I key each input on its weakly canonical absolute path and fall back to the plain absolute path if that fails. A second sighting then becomes a note like "./contest/ha5xy.cbr: the same file as contest/ha5xy.cbr; read once" rather than a problem. The run's status still follows the real problems, and the log is never parsed twice, so no "HA5XY sent a log already" message appears.

Problems are currently only printed. I'd rather pass the same list into `resultsText` and `resultsHtml` and give both a closing section that lists what was left out. A shared `problemText` keeps the terminal and the files saying the same thing. The test checks that every message appears in results.txt verbatim. In the HTML it checks only the last 20 characters of each message, because quotes and apostrophes in messages such as the bad-date one will be escaped there.

On output handling, I create the results folder only once logs and the plug-in are loaded, so a failed run leaves nothing, neither a named folder nor the default (probably check-results). When `--out` names an existing file, the message says "notes.txt is a file, not a folder". For reruns, stale entrant reports have to go, or a partial rerun would leave YO3KPA.txt looking current. I'll only remove what an earlier run wrote as reports and keep other files, such as the committee's notes.txt. Exactly how the reporting code decides which files are its own still needs a look.

There are a few edge cases. Symlinks can't be relied on in a Windows test, so the dangling-link case goes behind `#ifndef _WIN32` and uses `symlink` from unistd.h. An empty subfolder, contest/older, is enough to exercise the folder message, and its path is joined with the folder name. The duplicate test names the contest folder first and ./contest/ha5xy.cbr last, so the first name recorded is contest/ha5xy.cbr. The missing-file message is matched without the program prefix so it can also be found in the results files.

The tests should pin down several things. The rerun case checks that YO2MVT.txt and HA5XY.txt exist, that YO3KPA.txt is gone, and that notes.txt is unchanged. The unusable-log case checks that every left-out message is in both stderr and the results, that the duplicate is noted and read once, and that six logs are still checked. The nothing-to-check case adds a run with `--out unloaded` and a bad plug-in, then confirms that neither unloaded nor check-results exists afterwards.